When the command-line tool is killed, interrupted with Ctrl+C or loses its terminal, it dies abruptly, in the middle of a password prompt or a long import. Open transactions are left for the server to clean up, and the exit status tells the caller nothing. A command should stop cleanly, roll back and detach, and exit with the conventional 128 + signal status.

Today main looks up the command, builds a cli::Contexto and returns whatever c.executa returns. An fb::FbError or std::exception is reported as an error line and gives 1. Nothing intercepts SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The Contexto destructor never runs, the transaction is never rolled back and the attachment is never detached. I want the termination handlers, which probably live in the shared pedido_encerramento module, installed at the very top of main, before Qt or anything else starts a thread, so every thread inherits the mask and disposition. Deep code, such as the password prompt and the import's per-posting callback, raises cli::Interrompido when it notices a request. main catches that, prints "Interrompido." and returns encerramento::codigoDeSaida().

There are edge cases. The signal may arrive while a database call is in flight, which then fails with an FbError or a generic exception. That failure is a side effect of the interruption, not a real error, so when encerramento::pedido() is set I return the signal status and print no error text. A command that finishes normally after a request also has to report 128 + signal. TSGBD::conexao re-asserts the handlers after attaching, because the embedded engine may replace them. A test should send SIGTERM during the password prompt and check for status 143 (128 + 15) with "Interrompido." on stderr, and should check that an import interrupted partway leaves nothing posted.